The bound on the last card's range is one of the search's hottest calls. Right now it goes through the general routine for a card range plus a remaining rest, even though the rest is always empty here. That general path costs noticeable time per call. It should compute the same bound value, just faster for this no-rest case.

At present `last_bound` computes the power with `power_bound` and passes it to `bound_parts` with a rest of 0 and `begin + 1`. `bound_parts` is built for any rest size, so with nothing left to place it still does work whose results never change. With no rest, the range's best skill value (`skill_.max(begin, end)`) is the only free skill. Bonus is `sums.bonus_sum` plus `bonus_.max(begin, end)` plus `bonus_extra`. The coupled term is `sums.coupled` plus `coupled_.max(begin, end)` when coupling is on, and INFINITY otherwise. So I can merge that one skill with `merge_skills`, take `lead_bound`, and call `bound_key` directly. This avoids writing yet another special case inside `bound_parts`.

The risk is drifting from the general bound, for example in the coupled INFINITY convention or in how the bonus is summed. I will keep a `VDZ_ASSERT` that compares my result against `bound_parts` with the same arguments, so debug runs catch any mismatch. A test should run searches with coupling on and off, and with nonzero `bonus_extra`, under assertions. It should check that `last_bound` equals the `bound_parts` value and that search results stay unchanged.